The benchmark figures wander: the machines that run them change speed from minute to minute. The per-round ratios already hide a slowdown that hits every side alike, but the times still move with it, and so does a ratio whose sides ran at different speeds. The benchmark should run every side on one processor so its figures hold steady from run to run.

Today each round runs the engine, the floor and the third side back to back, each first in turn. Times are medians over the rounds and ratios are medians of each round's own ratio. That guards against the whole machine changing speed. It does not guard against the scheduler putting a side, or the children it starts, on a different core at a different speed. I want every side, and the children that check the PDFs, held to one processor. I call the shared bench::PinToOneCore helper from bench/OneCore.h rather than pinning only the child processes. The companion benchmark calls the same helper, so both stay consistent.

The call goes in main after the fc-match check and before the QTemporaryDir and any work. That way everything the program spawns probably inherits the affinity. I still need to confirm the helper's inheritance and its fallback when pinning fails. I also update the header comment to state the one-processor rule. A test should check that the process affinity holds one core after the call and that spawned children inherit it.